A colour number above 0xFFFFFF, such as 33554687 or $10000FF, is silently cut to its low bytes and turns into some other colour (33554687 becomes red). This happens both when it comes from a forms ini file and when it is typed into the object inspector. Such values should be refused. A form should keep its own colour, and the inspector should report the value as invalid.

Today both TextToValue and TVXObjectInspector::WriteEditor accept any colour that TryStringToColor parses, as long as it is not negative, and pass it to NumberToColor. Red, green and blue live in the low three bytes, so a number with higher bits set is probably reduced to those bytes. 33554687 is 0x20000FF, and it ends up as pure red. The forms test already shows that nonsense values in the ini fall back to the form's own values. A colour out of range should behave the same way instead of becoming a different, valid-looking colour.

The fix is to widen the existing rejection condition in both places to also refuse anything above 0xFFFFFF. Masking or clamping would still invent a colour the user never meant. Exactly 0xFFFFFF must still be accepted as white.

The inspector test should try 16777216, 33554687 and $10000FF. For each one it should expect the error "'…' ist kein gültiger Wert für Color" and an unchanged blue, and then accept 16777215 as white. In the forms test, LBTITEL_Color=33554687 should leave the title's background colour as it was and not turn it red.